When saving a Files.bbs fails to back up the old list to Files.bkp, the warning shows a bare error number such as "13" as its second line. Sysops can't read that. The line should give the system's own text, like "Permission denied", while the save still goes on.

Today the backup-failure message for Files.bbs puts the raw errno value on its second line. The existing test expects "13" for EACCES. That number means nothing to a sysop. The same message also comes up when moving entries into another area's list, so the report should read the same on both paths. I'll turn the error code into the platform's description, the kind std::error_code::message or strerror gives, rather than keeping a hand-made table of numbers. That way every errno gets sensible text. The shared code that builds the message probably needs a look to see where the number is formatted.

The behaviour around the message must not change. The message stays single, its first line stays "The Files.bbs could not be backed up to Files.bkp", backedUp stays false, and listWritten stays true so the file-base processor still hears of the save. The old files.bkp content is left untouched. The test should pin "Permission denied" on a write-protected backup. The move path needs a matching test that checks the move itself still goes through.